Python users can open several boards together but have no way to capture from all of them at once. The single-board capture runs on the calling thread only. Users want one call that starts every board's capture together on worker threads, writes one file per board, and leaves each board usable again afterwards.

A Board today remembers the thread that owns it in m_thread, and releaseThread clears that. A call from any other thread is refused, so a capture on a worker thread would fail for a board the Python thread already owns. I'm adding a step for the calling thread that lets a board go before a worker takes it. It fails if the board is closed, if it was opened by a parent process (openedHere), or if another thread owns it. A board nobody owns stays unowned. The call mutex is only tried, never waited for: a call running on another thread may be waiting for the GIL this thread holds, so blocking here could deadlock. A second step runs on the worker as its call ends. It releases ownership when the worker holds it, so the board goes to the next thread that calls it, as after open_all.

Other pieces move as well. The capture argument parsing moves out of the binding into a shared CaptureSettingsOf. BoardFilePart and PerBoardPath move into the capture namespace so both the bindings and the CLI use them. capture gains a startTogether callback that returns the shared run clock. Tests should pin down four things: handing over a board that is in a call or owned by another thread is refused with the port in the message; a closed or inherited board is refused; an unowned board stays unowned; after the worker gives it back, the original thread can call the board again.